Saved parks lose detail on buildings. When a park is saved and loaded again, each building returns without the upgrades and boosts it had. A gate that was open at save time also lays its spawn spots during loading, and those spots are then lost or show up twice. The goals may also keep counting buildings after the park is taken down. A reload should bring back each building's improvements, skipping any its type no longer defines. Each spawn spot should be listed once, and goals should forget buildings as the park leaves.

Today the grid header defines AddSpawnSpot inline as a plain push_back onto spawnSpots_, so the same tile can be listed more than once. In AddedToManager the grid clears spawnSpots_ after Grid::AddedToManager has run and then copies in the level's spawn_points. If a saved open gate lays its spots while the base class places items, that later clear wipes them. I plan to clear the list before the base call, take whatever items added with std::exchange, add the level's spots, then add the taken ones. Every path goes through AddSpawnSpot. I am moving that out of line and having it skip a position that IsSpawnSpot already reports, because a gate sitting on a level spawn point would otherwise yield two entries and skew GetRandomSpawnSpot.

For building state, the grid overrides StartItems and SaveToLevel but not PlaceLevelItem, MakeLevelItem or CreateLevelItem, so a building is probably saved through a generic record that carries no upgrades or boosts. I will override PlaceLevelItem, MakeLevelItem and CreateLevelItem so a building gets its own KIVRA_BUILDING_LEVEL_ITEM, forward-declared in the header. Private SaveImprovements and RestoreImprovements will do the copying, with the definitions in park_level_items.cpp. On restore, labels that the building's type no longer defines are dropped rather than failing the load. The exact record fields and the base signatures still need a look.

RemovedFromManager removes buildings from zones but tells the goals nothing. A new ReportBuildingsLeaving call, made before that loop, lets goals forget every building. Tests should pin down round-tripped upgrades and boosts, dropped unknown labels, no duplicate spots when a gate spot matches a level spot, and goal counts after teardown.